The command line now matches its mode words on the raw byte strings it receives on POSIX, so the tests should prove that nothing near a word slips through. A word with an extra byte, a stray high byte, a truncated UTF-8 sequence or a leading byte-order mark has to be treated as unknown: exit 0, no output, no unit, and the lamp left untouched. Separately, the unprivileged-user test fails when the build tree sits somewhere that user cannot reach, such as a clone in root's home. It should work wherever the project is built.

Mode selection now has a narrow-string overload of `select`. It compares each byte of the argument against the ASCII mode words through a templated `sameWord` helper. Before, matching went through wide strings, so a byte sequence that no text decoding accepts never reached a comparison on equal terms. The existing test, `WordsOutsideTheTableAndOtherCaseDoNothing`, only covers case changes, an unrelated word, empty input and a trailing space. I want it to also cover "install\xFF", "test\x80", "run\xC3", "remove\xFF" and a BOM-prefixed "install". These pin down that the comparison is exact over the whole length and that the exactness does not depend on any decoding.

The test already checks status, output and the unit directory for each word. A word that was wrongly accepted as run or test would touch the lamp before anything else shows, so I also assert that "lamp.state" does not appear in the scratch directory. That catches a mode that started without leaving a unit or printing anything.

For `AnUnprivilegedUserIsRefusedForEveryMode`, the child drops privileges and then has to execute the program. If the build directory lies under a home that user cannot traverse, the exec fails and the test reports the wrong thing. I copy the binary into the scratch directory as "lightservice" and run that copy. This relies on the scratch directory being reachable by the unprivileged user, which probably holds since the notify socket already lives there. Naming the copy "lightservice" keeps any path-derived behaviour close to that of the installed program. Loosening the permissions on the build tree was the alternative, but changing a developer's checkout from inside a test is not acceptable.